Dahdit currently passes its whole command line through to Qt, so Qt acts on options like -stylesheet, -reverse or -platform even though Dahdit documents no command line at all. The app should ignore command-line arguments entirely. Qt's environment variables, such as QT_QPA_PLATFORM, should keep working.

Right now main hands argc and argv straight to Run, and Run builds QApplication from them. QApplication parses and acts on its own switches, such as -platform, -stylesheet and -reverse, so anyone launching Dahdit can reshape it through arguments we never meant to support. Filtering argv for known Qt options would mean keeping a list in step with Qt. It is simpler to build a fixed argument vector in Run that holds only the program name, with argc set to 1 and a null terminator. QApplication keeps a reference to argc, so it stays a local in Run and outlives app.

The program name still matters to Qt, so I pass argv[0]. If argc is 0, argv[0] may be null, so I fall back to a static writable "dahdit" buffer; it is static so the pointer stays valid for QApplication's lifetime. A test should launch with extra options like -reverse and confirm layout direction and style are unchanged, and confirm QT_QPA_PLATFORM is still honoured.